When FFTW runs out of memory while planning or transforming inside the Fourier operator, the whole process ends. A score request should instead fail cleanly with -102 (ClExBadAlloc) and keep the handle usable for a later request. Transforms should also keep running concurrently across threads.

Today the header says each thread keeps its own plans and the inverse's work copy of the spectrum. Plans are made and destroyed under one process-wide mutex, and the transforms run unlocked. FFTW's allocator ends the process when an allocation fails. That means a C allocation failing inside planning or a transform never reaches our exception path. The out-of-memory test is being widened to fail C allocations as well, FFTW's among them, so this has to surface as ClExBadAlloc (-102). It must not become an exit. I want the failure turned into a throw only around our own calls into FFTW. FFTW's behaviour for any other caller stays as it is, because the process shares the library. I am also replacing per-thread storage with work sets, each serving one transform at a time. A throw partway through then leaves no thread-bound state half-built, and sets outlive the threads that used them.

The Forward comment needs to name ClExBadAlloc next to 0, -101 and -14, and the header preamble must describe work sets and the narrow scope of the change. The kept-plans test wording moves from "the thread keeps" to "a set keeps". That test should still pin down that a transform repeated after many other sizes gives the first call's bytes, both ways. The OOM sweep should pin down -102 with the score untouched, no leftover threads, and a clean second request on the same handle.